Loading a DXF currently holds every model-space and paper-space entity in memory at once. For very large files that costs a lot of memory. Callers should be able to receive the entities as they are read, while the drawing's counts still include them.

Today loadDxf and loadDxfFile take only the bytes or the path. The Loader fills m_out.drawing.entities, and run() reserves that array up front at a size derived from the file (bytes / 100) and advises huge pages on it. Every entity stays resident until the caller has the whole drawing. I want an optional EntityStream pointer on both loaders, defaulting to nullptr, so existing callers keep working unchanged. Inside the Loader, when a stream is present, readEntityList passes drawing entities on as it goes.

The catch is compound entities. A POLYLINE, or an INSERT with group 66, keeps collecting VERTEX or ATTRIB records until SEQEND, so the last entity read cannot be handed on yet. I hand on everything pending just before pushing the next entity, and again after the loop. For that, the early return on ENDSEC and the like has to become a break. Block definitions are a different target, so they must stay in memory. With a stream, the big reserve is skipped. Counts are kept through countHandedOn, which still needs checking. Tests should check that streamed and unstreamed loads yield the same entities, in the same order, with the same vertices and attribs and the same counts.